When a resizable window is resized by the user or the window manager before the program has finished setting up its screen, that size is thrown away and the settings' size replaces it. The size the person chose early on should be kept.

Today, window_reshaped only records the new and previous sizes and asks for a redraw on reshape. The window_sized flag in RendererState is what marks the window as having been given the settings' size. While it is still false, the settings' size is probably applied later and overrides whatever size the window has reached. The first reshape is just the window library reporting its initial size. But the runtime asks for a size only once it has sized the window itself. So any reshape after that first report and before window_sized is set must come from the person or the window manager.

I add a flag to RendererState, window_reshaped_once, that becomes true after the first reshape. On any later reshape I set window_sized when display_settings().resizable holds. That makes the user's size count as settled. Non-resizable windows keep their current behaviour. I'm using the first-reshape marker because comparing sizes against sized_for would misfire when the user happens to choose the settings' size. The code that reads window_sized still needs a look to confirm that setting it early really suppresses the later resize. A test should cover three cases. A reshape before setup, after the initial one, is kept when resizable. The initial reshape alone does not mark the window as sized. A non-resizable window still gets the settings' size.